Several test files each carry their own copy of a small helper that runs a call and returns the message of the TarnelError it throws, or a marker string when nothing is thrown. The copies have drifted apart: one is named message_of, uses a different marker text, and possibly formats the error differently. Tests should share one helper so the "no error" result and the message text match everywhere. The touched files should also follow the project's automatic formatting, so later edits don't carry unrelated whitespace noise.

In the JSON reader tests, an anonymous-namespace template error_of takes a callable, runs it, catches TarnelError and returns e.message(), and returns "<no error>" if nothing throws. The numbers test file has the same template word for word. The path test has a near copy called message_of that returns e.fmt() and falls back to "(no error)". So there are three definitions, two names, two marker strings and maybe two ways of turning the error into text. That is how they drift: someone changes one and the rest don't follow.

The fix is to define the helper once in a shared test header and have each test file pull it in with a using-declaration for testing::error_of inside its anonymous namespace. That way the call sites keep the short name error_of. In the JSON and numbers tests nothing else changes. In the path test every message_of call becomes error_of. I could leave the local templates and just give them matching bodies, but that is what already failed. I could also put the helper into the error header itself, but it is test-only and shouldn't ship in library code. A separate header included only by the tests keeps it out of the library.

The sentinel is the main edge case. The path test has one MismatchRow case, the QuadraticGeometry segment tagged 'C', where cubic conversion is expected not to throw. It currently expects "(no error)". With the shared helper it has to expect "<no error>" instead, or that case fails for a reason that has nothing to do with the code under test. The other edge case is message() versus fmt(). The path test got its expected strings through fmt(). If the shared helper uses message() and the two ever differ for those errors, the degenerate-arc and unsupported-segment expectations would break. I need to check what fmt() adds over message() before relying on the strings staying the same.

There is also a formatting pass on the files I'm touching. Lines get wrapped or joined to fit the configured column limit. Short one-line function bodies like the PluginSample read_json overload are split over several lines, and the long expected-message entries are broken after the input string. The shared JSON reader header gets the same treatment: the read_json overloads for scalar types, read_record_fields' parameter list, the pointer-to-member spelling in json_field and json_required, and its usage comment, which the formatter wraps mid-line. Only whitespace and line breaks move there. String literals are split only at points where adjacent literals concatenate to the same text, so no expected message changes. The test_support include also needs a CMake or build entry so the header is on the test include path. That still needs a look.

The numbers test gets the same treatment as the JSON tests: drop its copy, include the shared header, add the using-declaration, and reformat. Its RoundJson table and the FmtNumber value list are just re-laid out, with the same values in the same order.

For verification, all of these suites should pass unchanged after the switch. Passing shows that the shared helper reports the same text the local copies did and that the reflowed literals still concatenate correctly. The one expectation that changes on purpose is the no-throw row in the path mismatch suite. It should compare against the shared marker, so that a conversion that wrongly starts throwing, or a marker that changes, shows up as a failure.